The FreeDB update runs on the window thread and keeps the window alive by pumping events from deep inside the lookup and tagging loops. A cancel is a bare flag. Renames and the playlist save are separate steps, so a rename that fails partway still saves the playlist and marks the album updated. We want the batch to be able to run off the window thread, report progress and cancel the usual way, and treat the renames plus playlist as one change. An album whose change fails should stay for the next batch. The lookup's comment should reach the caller afterwards, and a reply that is cut short should say so.

Right now `FreeDBUpdateAlbum` takes a `std::atomic<bool>& cancel`, clears it at the start, and copies it into `result.Cancelled` at the end. `RunFreeDBBatch` hands out each album through an `afterAlbum` callback while the loop runs and returns only a count. The view has a `Pump()` hook, and it is called in `ReadMatches` before each read and in the tag-writing progress lambda. That ties the whole update to the thread that owns the window. After tagging, the album goes through `RenamePlaylistFile`, `RenameTrackFiles` and `RenameAlbumFolder`, then `WriteAlbumPlaylist`. Then it is marked Orange and Success, no matter what the report collected.

To move the batch off the window thread, I drop `Pump()` from the view and every call to it. The view is then called on whatever thread runs the update, and I state that in the interface. The shared `TProgress` from core replaces the atomic flag. `RunFreeDBBatch` sets the total, advances done after each album, and checks `CancelRequested()` before starting the next one. A per-album callback would run on the worker thread and reach into the owner's state. Instead, the batch returns a result with each processed album and its outcome, plus the updated count and whether it was cancelled. The owner re-keys and marks the list modified once the batch is over. `FreeDBUpdateAlbum` takes the progress as const, since it only reads the cancel state. It no longer resets anything, so a cancel asked before the album still shows up as Cancelled. I also set `batch.Cancelled` from the progress after the loop. That covers a cancel that lands after the last album's check, or one that arrives before the first album runs.

For the renames, the apply layer now offers `RenameAndSaveAlbum`, which does the renames and the playlist write as one journaled change and returns whether it went through. I considered keeping the three step calls and checking the report afterwards. That still leaves a half-renamed album with a saved playlist, so I call the single function instead. I still show the three step texts and "Saving playlist." in turn, so the window tells the user what is happening. Only on success do I set Orange and Success. A failed album keeps its status and is picked up by the next batch. Skipped renames come back as report failures but do not fail the album.

Since the window no longer sees comments live in a way the owner can keep, I store the last comment on `TFreeDBUpdateResult.Comment`. That is either the query comment or the "no album information found" text, and it is set before each `ShowComment`. `FreeDBQueryComment` gets a `CutShort` branch that returns its own text, placed before the generic "could not connect" branch, which would otherwise win for a negative result.

Edge cases: with an empty album list the loop does not run, the total is set to 0 and nothing is cancelled unless asked. If SearchAndTag is off, `found` is true and the rename/save still runs. If the journal folder is not set, the rename may fail, so the tests set `Apply.JournalFolder` to a temp directory.

Tests should pin down several things. A full run still tags, renames and saves with no failures. A cancel asked during an album, triggered from the view's overall-bar hook now that there is no pump, lets that album finish and stops the batch, with `Cancelled` set and the processed albums listed in order. A rename failure leaves the album un-updated with a report entry. The cut-short reply gives its comment, and `Comment` holds the last text shown.